Settings files written in an encoding other than UTF-8 get damaged. A log file path such as `C:\Modém\ModemLog.txt` saved as Latin-1, a warning amount with odd bytes, or a charges-table cell like "Moé" is loaded into the main form, and on close it is written back with those bytes replaced. This happens even when the user never touched that field and only changed something else. Text the user did not edit should come back byte for byte, whatever its encoding. Valid UTF-8 should still display and save as it does today.

Today the main form turns settings text into widget text through the local helper `Q`, which calls `QString::fromStdString`. Going the other way, it calls `toStdString()` on the edits and table items: in `OptionsOnPage`, in `ChargeTableRows`, and where `FormShow` passes the log file name to `ImportModemLog` and the two warning texts to `RunCostWarnings`. Both calls assume UTF-8. Any byte that is not part of a valid sequence, such as a lone `\xE9` from a Latin-1 file or a truncated `\xC3`, is replaced when decoded. The original byte is gone by the time the form writes its options and charges back. Because saving writes every field, a single unrelated edit rewrites the damaged ones too.

Decoding as Latin-1 or the local 8-bit code page would fix those files but garble settings that really are UTF-8. The new byte conversion keeps both cases. Valid UTF-8 sequences decode normally. Each byte that does not fit is carried as an escape unit in the range `0xDC00 + byte`, and on the way out those units turn back into the raw byte. Only bytes from 0x80 upward can be invalid, so the escapes stay within 0xDC80 to 0xDCFF. Any other stray surrogate becomes U+FFFD rather than being written as a broken sequence. I'll put Qt-facing wrappers in `platform/qt/qtext.h` and route `Q` through them. The comment on `Q` will say that settings texts keep their bytes.

Both directions have to change together. If only `Q` changes, the escape units reach `toStdString()` as lone surrogates and get replaced anyway. So every place in this form that reads an edit or a grid item for storage or for the modem-log import switches to the byte-preserving conversion. Anything else in the file that still uses `toStdString()` or `fromStdString` for settings text needs a look as well. One case stays open: when a user edits inside a field that holds an escaped byte, Qt probably handles the lone surrogate in its own way. In that case the result only needs to be sensible, not identical.

The test should write an INI file holding a Latin-1 path, a cost with `\xA0\x80`, and a cell with `\xE9` plus a truncated `\xC3`. It should show the form, change an unrelated checkbox and one other cell, and close. Then it should check that each original line is still present byte for byte, that the edited cell is saved as `0.2`, that the window closed, and that no messages were shown.